The captured video looks wrong. The show's thin one-pixel blue lines come out of the H.264 encode as greyish smears in a blue haze, because the colour is subsampled. I want a recording that keeps those lines thin and blue and still plays anywhere. I also want a lossless option for editing, and Matroska output as an alternative to MP4.

Today CaptureConfig only carries crf (18) and preset ("veryfast") for the video path. The ffmpeg child encodes at the show's own size. At that size 4:2:0 gives one chroma sample per 2x2 block of show pixels, so a single-pixel blue line has its colour spread over its neighbours. Tuning crf cannot fix this; the colour is thrown away by the subsampling itself. If each show pixel becomes a 2x2 block, there is one chroma sample per show pixel and the line keeps its colour. So I add scale (default 2, allowed 1 or 2) and a master flag. Master asks for lossless RGB through libx264rgb -qp 0, which decodes to the exact pictures; scale and crf do not apply to it.

Doubling the picture quadruples the encode work, so I move the defaults to crf 23 and "ultrafast". The option-side comment gives the reason: the blue stays at 33.8 dB on a busy stretch, close to veryfast at crf 18, at a fraction of the CPU. The options, the usage text and the ffmpeg argument building all need to match this. Passing --scale or --crf together with --master should be refused. A test should decode a short recording and compare its blue PSNR with the exact frames at each setting, and check that master is bit-exact.